Several test files each carry their own copy of the same small helpers. One formats UTF-16 text as hex code units for failure messages. Another lists the entry names in a folder. Keep one shared copy in the common test support code, so fixes land once and the copies cannot drift apart.

Today two platform test files each define an identical Hex16 in their anonymous namespace. It snprintf's every char16_t as four hex digits and a space into an eight-byte buffer. A PDF output test defines Listing, which walks a directory_iterator and collects each entry's filename into a std::set. The copies exist only because there was no shared home. The test support library in kx::test already holds ReadFile, WriteFile and TempDir, so these helpers belong beside them. I move the bodies there unchanged, add <cstdio> for snprintf, and declare both in the header, which gains <set> and <string_view>.

I keep the call sites untouched with a using-declaration in each former owner rather than qualifying every call. One of the platform tests also needs the support header included. Since behaviour stays the same, the existing tests are the check: they should still compile and produce the same messages and listings. One header comment says that hidden entries are included. It is worth confirming in a test.